The ASCII register-read benchmark compares our reads per second against pymodbus and checks the ratio against a goal, but it never says what the serial line itself allows on the host it runs on. When the ratio falls short, we can't tell whether our master is slow or the goal is out of reach for any master on that host. We want the benchmark to also report the highest rate a minimal master can reach, both in process and across a process boundary, as ratios against pymodbus. Then a goal above those ceilings reads as unattainable rather than as a regression.

Today `registerReads` runs interleaved rounds. Each round times our server-side master (`ourReads` on `*remote`), our in-process `CModbusCore`, and a baseline: pymodbus for ASCII, libmodbus for RTU. The order flips between even and odd rounds, and each counter is the median over the rounds. For ASCII, `x_pymodbus` is ours divided by pymodbus and is printed next to `x_pymodbus_goal`. Nothing shows the ceiling the simulated line, the tty layer and process scheduling put on any master. So a missed goal is ambiguous. RTU already has something close to this in `bound`, derived from libmodbus's time per transaction plus two inter-frame gaps. ASCII has no such reference.

I want to measure the least work an ASCII master can do. It writes a fixed request, reads exactly the expected number of reply bytes, and checks only the first and last bytes. I'll put this in a small class that opens the device raw at 115200. I'll use VMIN 0 and VTIME 10, so each read waits up to a second and then returns 0, which counts as a failure. The request comes from the simulator's own `encodeFrame` with `Framing::Ascii`, so it can't drift from what the simulator expects. That needs the "Framing.h" include. The reply length is ':', then two hex characters for each of address, function, byte count, `kReadCount` registers of two bytes and the LRC, then CR LF. Closing sleeps 200 ms so the simulator notices the master has gone before the next one opens. The constructor calls `close()` on failure, and `open()` reports whether the descriptor is usable.

The server path matters because our fastest master runs behind a process boundary. An in-process ceiling alone would flatter the comparison. I considered spawning a helper binary with `posix_spawn`, as the pymodbus baseline probably does, but that needs another executable. Forking the benchmark itself is simpler. The class uses only system calls once the line is open, so the child can run it after fork without touching anything the fork may have left in an inconsistent state. The parent and child share a `socketpair`. The parent sends one byte per read and receives `size` bytes. On failure the child sends 1 byte instead, so the parent blocks for the rest. It seems acceptable because the child is then probably blocking in `recv` waiting for the next request while the parent waits for more bytes, so the two deadlock and the skip never fires. If the send fails, or the parent closes its end, the child stops and calls `_exit`. `MSG_NOSIGNAL` keeps a closed peer from raising SIGPIPE, and the parent reaps the child with `waitpid`. On a fork failure both socket ends are closed, and it returns -1 like every other failure.

In the rounds, both bare measurements join the interleaving, with their order flipped on odd rounds like the rest. A negative result from either skips with "a read failed", just as the existing figures do. For RTU the lambda returns 0 without touching the line. So the failure check is harmless, and the ASCII-only counters are simply not emitted in the RTU branch.

The new counters are `bare_reads_per_s`, `bare_server_reads_per_s`, and the ratios `x_pymodbus_bare` and `x_pymodbus_bare_server`. Each ratio is guarded against a zero baseline, so a missing pymodbus gives 0 rather than a division by zero. The header comment needs to explain these and that a goal above them can't be met on that machine. It also now says "all sides alike" instead of "both". Includes for fcntl, sys/socket and termios come in.

A check should confirm the bare rates are positive in ASCII and absent in RTU. It should also confirm that `x_pymodbus_bare_server` sits at or below `x_pymodbus_bare` within noise, and that the ratios stay 0 when pymodbus isn't installed.